The text and image watermark panels in the preferences dialog each build, fill and store their own copies of the placement controls: boundary, position, X/Y offset, rotation, size and scale. Each also keeps its own rule for showing the scale row. This duplication lets the two panels drift apart. Both panels should share one implementation of these controls and behave identically.

Right now the image panel header declares its own boundary, position, xOffset, yOffset, rotation, size and scale members. It also declares a private scaleRow_ and an updateImageScaleRow method that shows Scale only when the size index is 1. The text panel mirrors all of this with updateTextScaleRow. Its .cpp repeats the row building, the size-change connection, and the fill/store calls against textBoundary, textPosition and the other text-prefixed settings. The image side probably does the same against its own image-prefixed fields. I want one placement-rows object that each panel holds as a member. It should be parameterized by pointers-to-member into WatermarkSettings, so one piece of code reads and writes either the text or the image fields.

A base class or template would also work, but a plain composed member with a field table is simpler and keeps the panels as they are. In this header I drop the seven widget members, scaleRow_ and updateImageScaleRow. I replace them with a placement member built from imagePlacementFields, which still needs to be defined next to textPlacementFields. The image panel's .cpp then has to delegate addRows, fill and store to it. The only index that shows Scale stays at 1, and the size list currently offers only "Fixed". So tests should pin that the scale slider and spin box stay hidden, and that placement values set on each panel round-trip to the matching image or text settings on OK.